The main window's menu bar has only File and Help, so there is no place to start an analysis of the input files. Users want a Tools menu with an "&Analyze..." item, reachable with Ctrl+Y, that opens the Analyze window. The window can come later, but the menu entry should exist now.

The menu bar table holds File and Help. Each entry points at a constexpr array of item descriptions giving a name, a caption, a Ctrl key and a MenuCommand. Both front ends build their menus from this table, so a new top-level menu comes down to one more item array and one more row in kMenuBar. I put that row between File and Help, where Windows conventions put Tools. I use the names mnuTools and mnuToolsAnalyze, following the existing scheme. 'Y' is free among the keys in this table. MenuCommand needs an Analyze value. RunMenuCommand's switch then needs a case that calls mnuToolsAnalyze_Click, and that function asks each front end for ShowAnalyzeWindow with no inputs. For now each front end's ShowAnalyzeWindow is an empty stub until its window is drawn.

The table test that lists menus and items in order, with their keys, has to gain "mnuTools=&Tools" and " mnuToolsAnalyze=&Analyze... Ctrl+Y" between the Exit and Help lines. The Qt shell test that compares the top-level titles now expects three menus in order. I should check whether any other test counts the menus or the commands.